The local player should be able to walk ahead of the server: each step appears at once and the server confirms it later. The shared creature code for walking and drawing does not yet support this. Step timing, the tile the walking sprite is drawn on, and the draw elevation all come from the last position the server confirmed, not from the square the player has already walked to. A speed change also leaves the wait for unconfirmed steps unchanged. The result is steps timed against the wrong ground, sprites on the wrong tile, and a camera that stutters while steps are pending.

Today `Creature` works everything out from `m_position`. `getStepDuration` takes its ground tile from `m_lastStepToPosition`, or from `stepFrom(m_position, direction)` when a direction is given, and falls back to `m_position` when that position is invalid. `updateWalkingTile` searches the 3×3 neighbourhood around `m_position`, and uses `m_position` for its south-east fallback. `getDrawElevation` without a walking tile calls `getTile()`, which probably resolves through the stored position as well. For the server-driven walking every creature has used until now, this is right. Once the local player moves locally ahead of the server, `m_position` lags behind the square actually shown.

The cause is that these paths read the member directly and not through `getPosition()`. As I understand the new walking code, the local player's `getPosition()` reports the last pre-walked square, so the next step should be timed from there. I will read `getPosition()` once into a local in `getStepDuration` and `updateWalkingTile`, and use it wherever `m_position` appeared. In `getDrawElevation` I will look up `g_map.getTile(getPosition())` and not call `getTile()`. I could override each of these methods in `LocalPlayer`, but that would copy the corner arithmetic and the speed formula. Going through the position accessor keeps one code path, and other creatures behave exactly as before.

Timing has a second problem. The camera follows the player one dispatcher pass behind, so a step that ends exactly on time can make the view jerk while steps are waiting for the server. When `m_cameraFollowing` is set and the creature is the local player, I will add 10 ms for each queued pre-walk, with a minimum of one, so a following camera always gets at least 10 ms. Other creatures and a non-following camera get the plain cached duration, diagonal or not as before. I am also restructuring the return so the diagonal choice and the slack are applied in one place. When `m_speed` is 0 the function still returns 0 early, with no slack. The result is cast back to `uint16_t`. A very long pre-walk queue could in principle wrap it, so I need to check where the queue length is bounded.

Speed matters for a second reason. How long a pre-walk may stay unconfirmed before it is dropped depends on step length, so `setSpeed` should re-arm that timeout on the local player through `registerAdjustInvalidPosEvent`. It runs before `nextWalkUpdate`. That means the walk update reschedules against a timeout that is already fresh.

Other changes go with this. Creature needs `local_player.h` for the static casts, which are guarded by `isLocalPlayer()`. `LocalPlayer` gains the walking methods, among them `registerAdjustInvalidPosEvent`, and the adjust event it holds. `Position::translatedToDirection` serves the pre-walk code. The map gains a check after a centre change that moves a player standing on no tile to the new centre, and an existing map test already reflects that. I should also check how `m_stepCache` decides it is still valid. If it is keyed on the tile position, the pre-walked position now feeds into that key, which is what I want, but I should confirm it.

Tests should pin down several things. With a pending pre-walk onto ground of a different speed, the step duration uses the pre-walked square. The slack of 10 ms per pre-walk, minimum 10, applies only to the local player while the camera follows it. The walking tile and the elevation come from the pre-walked square. Changing speed re-registers the adjust event. Ordinary creatures keep their old durations and tiles.